The source check that flags code changing files outside the allowed places now reports the read path that drops a leftover kept name, one that an interrupted save left behind as a second name of the same file. That cleanup changes no content, so it should pass the check. A stale allowance for a single-file plugin keep should also stop being listed.

DoorFinder builds a FileChangeFinder that accepts a function if it is InDoor or its qualified name is among the OwnWorkFileWriters entries. platform::detail::DropNamesOfTheFileItself is neither, so the finder reports it, even though it only removes a name whose bytes stay under the file's own name. I could add it to OwnWorkFileWriters, but it doesn't write anyone's work, and listing it there would misdescribe it. So I insert it into the writers set inside DoorFinder only, with a comment saying why a read may do this. A save that is cut short can leave such a kept name, which is probably also why MoveFileAtomic now keeps the copy's note in its error message.

The DoorAllows entry letting tavrel::KeepPluginFolderFile call ChangeJournal::Keep is probably stale now that KeepPluginFolderFiles covers the folder. Whether KeepPluginFolderFile still exists or still calls Keep needs a look before I drop the entry. A test should pin down that the tree check passes with DropNamesOfTheFileItself present. It should also check that no allowance names a caller that no longer calls its target.